The caption for a dialog's standard cancel button is looked up from Qt's translation in more than one place, with separate local copies. The main window and the PDF error prompt should share one definition, so their cancel captions cannot drift apart.

Right now MainWindow has its own file-local cancelCaption() that calls QCoreApplication::translate("QPlatformTheme", "Cancel"). registerDeal() passes it as the middle button of the ThreeButtonDialog shown when a dropped folder or image is already registered. The PDF error handler builds the same string inline. Both places depend on the same translation context and source text, so a typo or a later change in one would quietly give a different caption. A static StandardCancelCaption() on UiServices fits best, because UiServices is the interface both callers already use to show these dialogs. That means the header now includes QCoreApplication. A free helper in the text helpers would also work. I'm already moving the duplicated secret-wiping code there as WipeText, but the cancel caption is UI vocabulary, so it belongs with UiServices.

The behaviour in registerDeal() stays the same. Cancel, Esc, the close box and any other unexpected answer still store nothing, and only "続行" goes on. The helper has to return exactly what the local function returned. A test should check that StandardCancelCaption() matches QCoreApplication::translate("QPlatformTheme", "Cancel").